The restore window lists what is inside a backup, but it gives no hint of what a restore would do with each file until the restore runs. For each file, a user needs to see beforehand whether it will be written fresh, whether it will replace an existing file (with the old one moved aside), or whether it will be kept because the target copy is newer or read-only. That preview should change when the overwrite box is ticked or the target folder changes. Users can then check the outcome before anything is written and avoid surprises.

Right now listMembers only calls listBackupMembers in the background, passes the members to the dialog and warns if the source is missing or unreadable. Nothing looks at the target until startRestore builds a Restorer and calls prepare(). By then the user has already committed to the restore, and the only warning is the overwrite confirmation with its count. The per-member decisions already exist in the plan the Restorer produces. The window just never asks for them early enough.

The cleanest route is to let the listing step run the same prepare() that the restore uses. prepare() lists the backup and decides for every selected member, and it looks at the target without writing or creating it, so it is harmless to call just for display. I will build the Restorer from the window's fields through one helper. startRestore then uses the same helper with selectedOnly, and listMembers and the refresh path use it with false so they cover every member. That puts the request-building code in one place instead of copying it. startRestore still needs the request to check for a missing source or target, so the Restorer gets a request() accessor. Calling listBackupMembers separately next to a dry-run Restorer would read the archive twice and could let the two drift apart, so I will reuse restorer->listing() for the tree.

Turning a decision into text goes in a small local function keyed by member path. A Restore that sets aside the old file reads 「置き換える (元のものは移す)」. KeepNewer reads 「新しいので残す」 and KeepReadOnly reads 「読み取り専用なので残す」. Any other non-Restore kind shows the decision's own reason, and a plain Restore onto nothing stays blank so the column stays quiet for the common case. Each text is looked up through d.member into listing().members, so the path matches the PathRole the dialog stores on each item. The dialog gets a fourth column and a showDecisions method that walks every item and sets column 3 from the hash. Folder items and members without a decision get an empty string from value().

The decisions go stale when the overwrite box toggles or the target changes. So the dialog needs a decisionsWanted signal, emitted on the checkbox's toggled signal, on editingFinished in the target field, and after the browse button picks a folder. The controller connects that signal to a showDecisions slot. The slot skips the work when the source is empty or a worker is running, and otherwise reruns prepare() in the background and updates only the column. It calls setBusy(true) the same way listMembers does. I am assuming inBackground clears the busy state when it finishes, which is probably the case, but it still needs a look, because otherwise the buttons would stay disabled.

Some edge cases. If the target is empty, prepare() should still list the backup and decide without writing anything, though what it decides for an empty target still needs checking. A missing or damaged source still shows the same warnings from listing().status as before. The completion lambdas capture the Restorer by shared_ptr, so the object stays alive until they run.

The dialog test should pin the column both before and after the overwrite box is clicked. Once the tree is filled, a.txt should read 「新しいので残す」. After the overwrite box is clicked it should turn into 「置き換える (元のものは移す)」 under QTRY_COMPARE, since the refresh runs in the background. The test should also wait for the restore-selected button to be enabled again before clicking it, because the refresh sets the dialog busy.